The data-driven table in this test, which gives each platform the page a capped fetch should resume from, is hard to read. Every platform's row is a long chain of streamed values. The formatter breaks these chains differently from row to row, so one fact (platform, first-page body, stored resume point, query parameter, expected value) can end up spread over five or six lines. The rows should become compact and uniform, about one call per platform, matching the row style now used in the connector tests. The data and coverage must stay exactly the same.

Right now the data function streams each row straight into QTest::newRow: the Platform value, a QByteArray first-page body, and three string literals for the stored resume point, the query parameter name and the value that parameter should carry. The columns were declared earlier as QString, and the plain literals convert when they are streamed in. This works. The problem is the layout. clang-format puts Gumroad's and Polar's chains under the row name, puts Paddle's and Whop's on separate lines, and wraps the Lemon Squeezy and Dodo rows somewhere else again. Comparing two platforms means scanning a ragged column of `<<`. The Square row also carries a trailing comment squeezed onto the resume-point line.

My plan is a small local lambda, `row`, that takes the name, the Platform, the body as a const QByteArray reference and three const char pointers, and does the streaming itself. Each platform then becomes a single call. The formatter wraps a function call's arguments much more predictably than a `<<` chain. This is also the shape the connector tests are moving to in their `_data` functions, so the suite stays consistent. I thought about a struct array iterated in a loop. For eight rows that is more machinery than needed, and the lambda reads almost like the table it replaces. A `using P = Platform;` alias saves some width, so most calls fit in two lines.

Types need care. The lambda streams QString explicitly, though a bare `const char *` streamed into a QString column would also convert, as the literals do now. Wrapping each argument in QString(...) keeps the data identical. The body parameter is a QByteArray reference, so raw string literals convert implicitly, and the concatenated ones built with `many(...)` already produce a QByteArray. Those are the Lemon Squeezy body of 50 empty objects and the Dodo body of 100. The lambda captures nothing, which is fine because `many` is only called at the call sites.

The row names have to stay byte-for-byte the same, since they label failures and may be used to select single rows on the command line. That means "Shopify Partners", "Lemon Squeezy" and "Dodo Payments" keep their spaces. Each expected resume point must also carry over exactly: "orders=6&invoices=2" for Lemon Squeezy, "main=CUR9" for Square, "2" for Polar and "1" for Dodo. The Square note about one cursor per location moves to its own comment line above the call, keeping its meaning.

Nothing else in this file changes. The cappedFetchResumesWhereItStopped test function and its column declarations stay as they are. The test itself is the check. All eight rows should still run and pass with the same names. If a row's type or value slipped during the rewrite, QFETCH would fail loudly or the comparison against the expected parameter value would break.